Building with shadowing warnings turned on (probably -Wshadow, possibly as errors) produces warnings in the GTK backend, and likely elsewhere. In window sizing and in download handling, a local inside a callback lambda reuses the name of a variable in the enclosing function. The code works, but the warnings clutter the build and stop us from keeping the warning strict. A reader also has to check which of two same-named variables a line means. The backend should compile cleanly under that warning, with window resizing and download callbacks behaving exactly as they do now.

In `fit_view`, the posted lambda looks up the window again by label and binds `win->impl()` to a local named `wi`. The enclosing function probably already has a `wi` for `w`'s impl, which would explain the warning. The lambda captures only `app` and `label`, so it never touches the outer one, but the repeated name still triggers the warning. `start_download` has the same issue. The function owns a `DownloadState* st` and passes it as user data to three `g_signal_connect` calls. Each handler is a captureless lambda converted with unary `+`, and each casts `data` back into a local that is also called `st`. None of them can see the outer `st`, yet each one shadows it.

I will rename the inner locals, not the outer variables. The outer `st` is used at every connect site and probably throughout the rest of `start_download`, so renaming it means more churn. The inner names live in a few short lambda bodies. Turning the warning off here, or wrapping the code in pragmas, would defeat the goal of a strict build. The rename has to reach the nested `[&]` lambdas passed to `at_edge`, which capture the handler's local by reference. If any of them still says `st`, the captureless outer lambda cannot capture a local of the enclosing function, so the build should fail, not silently bind the wrong object. The same kind of rename is needed wherever else the warning fires, such as dialog callbacks, a fake UI lock guard, a constructor parameter and a scheduler lock.

Behaviour must not change. The `ended` flag still makes `failed` and `finished` mutually exclusive. `decide-destination` still cancels when no destination is returned, and otherwise records the destination and sets it. The resize still adds the chrome size to the wanted size. The real check is a clean build with shadowing warnings treated as errors. The existing download tests should also pass: finished after failed reports only the failure, and a cancelled destination never reports success.